The account store and the document database share one file but follow different rules for it. The document side now refuses an empty store file as damaged. The account side still opens it and writes its tables into it. A file the accounts create first must also be a whole store that the documents later accept. Both sides should treat the file the same way, so a truncated file is never silently restarted as empty.

Today AccountStore::openFailure makes the parent folder with mkpath and opens the file with SQLITE_OPEN_CREATE. An empty file is therefore simply opened and filled with account tables, even though the document backend now reports an empty file as "data-loss". When the accounts create a missing file, it is whatever SQLite writes on first use, and it is not certain the documents will accept it. Rather than copy the checks into the account code, I want it to use the same file rules the document backend relies on. Those rules give a refusal for a file or folder that must not be touched, and they make a missing file whole, with the application id, before use. After that the open can drop SQLITE_OPEN_CREATE, so SQLite never makes a file on its own.

The tests in the store damage suite should pin down both directions. The first starts from an empty file under the accounts. Every write must be refused, the file must stay at size zero, and no -wal or -shm files may appear beside it. The second has the accounts create an account in a fresh file, closes them, then opens a Firestore over an EmbeddedBackend on the same path. Setting and reading back c/d must succeed, which proves the account-made file is a store the documents accept.